Games that run in debug mode have no way to pause between steps and look inside. The Pause key does nothing. Players and testers want a debug window that shows the room, the step, the instances and watched expressions. From that window they should be able to continue, single-step or end the game. Scripted test runs need the same window to be drivable so it can be tested without a screen.

The form presenter interface is gaining a debug window that every presenter must provide, so the scripted presenter needs its own version. Today the scripted presenter takes a queued answer per form through Take() and prints what it would show to out_. For the debug window I'll follow that pattern. If a scripted answer carries text, it becomes a new watch through state.AddWatch. Only then do I call refresh, so the printed watch values include the new expression. Next I print one line with room, step and instance count, then each watch's expression and value.

Mapping the buttons follows the interface comment. Button 1 steps, button 2 ends the game, and any other button continues. With no scripted answer left, the window continues rather than blocking. The runner loop relies on kStep to keep debug.stepping on. A scripted test should check that text adds a watch before the refresh, and that each button value maps to its action.